While one user has the event log open, another user on a shared setup may archive or read out the same log file. If the first user then reads the logger out, the new records are appended to the stale copy held in memory and saved over the file. That quietly undoes the other user's archive, or records get attached to a log they no longer continue. Read-out should work on the log as it is on disk at the moment the records are saved. If that log no longer belongs with this read-out, the read-out should be dropped with a warning, and the logger should keep its records.

Today LogModel::readOut builds a LogReadOut and runs it. commit() joins m_head and the taken records, appends them to m_log, calls saveToDefault, and only then tells the logger through writeReadoutTime. commit returns a bool, and false means only that the logger was not told. Nothing checks whether the file on disk has changed since the window loaded it. The whole read-out can take a while, with pages and prompts, so another user archiving the log in that gap is realistic. Our save then writes over their result.

The window layer (LogView) is the one that knows about disk state. It is getting a way to bring itself up to date, reloading the file if someone else changed it. The model should not know about windows or prompts to reload. So I pass a std::function<bool()> beforeSave down through LogView, LogTableView::readOut and LogModel::readOut into LogReadOut. It defaults to empty, so other callers behave exactly as before. LogView can check up front and again just before saving.

The subtle part comes after a reload. The read-out already decided what continues the log: m_head, the end index, and whether the logger is foreign. It decided this against the header of the log as it was. So in a new logStillFits() I copy the header before calling the hook. After the hook I compare ringIndex, deviceName, initDate and deviceType. An archive that only trims entries leaves these unchanged, and the records can go behind the reloaded log. If any of them differ, the file now belongs to some other state. Appending would be wrong, so I warn and drop the read-out. Dropping has to happen before appendEntries and before writeReadoutTime. The logger is then never told, and its records stay in the device for a later read-out. If the hook itself returns false, for example because the user chose "Mégsem", I drop silently. The hook is assumed to have spoken already.

A bool can no longer carry the three outcomes, so commit returns an enum Committed: Done, NotTold or Dropped. run() closes the dialog and returns false on Dropped, which keeps the documented promise that on false the log is as before. On NotTold it keeps the existing notice. A failed save still warns with lastError and still counts as Done, as the code does today. I keep that behaviour.

Tests should cover a read-out after another LogModel has archived the file, both before the read-out starts and while the logger is being read. In both cases the saved file should hold the archive plus the new records and not the old rows. They should also check a window with unsaved records of its own, both kept and given up, and that cancelling leaves the file untouched. A header mismatch should drop the read-out without writing the readout time. The simulator should report no protocol violations throughout.